When the audio stack hangs (for example, Qt Multimedia still waiting on a cut-short sound), closing the program does not end quietly. Qt's own clean-up at exit aborts on the hung sound, so the process crashes on its way out even though the window had closed normally. The program should still exit cleanly with its normal status when the sound output cannot be shut down.

Today main builds the message boxes, display mode, single-instance socket and Shell in its own scope, runs the event loop and returns app.exec()'s status. The sound output's destructor posts close to the worker and waits StopWaitMs. If the thread doesn't stop, the destructor simply leaves the thread and its objects behind. Returning from main then runs Qt's normal teardown, and with the audio stack still hung that teardown aborts. Nothing at the top level knows the sound is stuck, so nothing can avoid that path.

I'll make the output's shutdown callable early, through a finish() that reports whether the thread ended, and have main ask it. If it returns false, I flush stdio and _Exit with the status, skipping static destructors and Qt's clean-up. For that to be safe, everything that matters must already be closed: the Shell, message boxes and LocalSocketInstance have to be destroyed first. So I move them into a helper, RunShell, whose scope ends before finish() is called. The helper no longer sees the local app, so it connects ended to qApp and calls QApplication::exec(). The early-return path when the shell has already ended must still yield 0. finish() must be idempotent, and requests after closing must be ignored. A test should cover two things. After finish() succeeds, a later play reaches no server stream. In the stalled case, finish followed by start and destruction must not block beyond the bound. That test's own main then has to _Exit the same way.